Several source and test files do not match the project's automatic formatter. Examples are a split UTF-8 string literal kept on one line, trailing comments that do not line up, and argument lists that are packed or wrapped by hand. A formatting check flags these files, so unrelated edits pick up noisy whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

In the demo's `main`, the `texts` array holds sample strings that exercise upper-casing. One entry is written as two adjacent literals, `"stra\xC3\x9F" "e"`. The split is needed because `\x9F` would otherwise swallow the following `e` as another hex digit. Both pieces sit on a single line, and the trailing comments on the entries start at different columns. The formatter wants the second literal on its own line and all the comments aligned to one column, the one set by the longest entry, the Japanese bytes. I keep the split itself. Joining the literals would change the bytes.

This is whitespace-only work, so the values and the comments stay exactly as they are. The same style runs through the related test files and the user fixture. I apply it there too: split literals broken across lines, wrapped argument lists rewrapped, and initializers either packed or laid out one per line. Cleaning only one file would leave the others failing the check. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.